When an install stages files in its own work folder, every file is written under a temporary name and then renamed to its final name, even though nothing else reads that folder. The extra rename costs time on large installs. Files there should be written directly under their final names. A name that already exists must never be overwritten. A file that is dropped part-way must be removed, and a failure to remove it must be reported rather than ignored.

Today StagedFile only has Begin, which creates a temporary file. Commit then clears away a link to a folder at the destination and renames the temporary file over `name`. For the install's staging folder, which is private to the run, that rename is pure overhead. I plan to add an in-place start. It creates `name` directly through CreateFileIn and sets an in_place_ flag, and it reuses temporary_ as the name itself. That way Discard keeps deleting the right entry, and Commit skips both the link removal and the rename. I choose this over teaching Begin a mode switch because the contract is different: the name must not exist yet (kErrorFileExists), and the file is never written over. Release has to reset in_place_ so that a later Begin behaves normally. Discard also has to return whether the file is really gone. An in-place leftover would otherwise look like a complete file, so the worker reports a failed drop on abort.

The test pins down several things. A committed in-place file holds its data under its own name. Beginning in place on a taken name fails with kErrorFileExists and FailedStep kFile. A half-written file is removed and Discard returns true. A file still open when the object is destroyed also disappears, so the listing holds only work and work/0.